The fuzz target's seed corpus for the PNG/JPEG loader covers every PNG colour type and depth and each JPEG kind the loader decodes or refuses. It has nothing for files that go wrong only after the pixels. There are no JPEGs with many scans, either within the decoding library's 500-scan limit or beyond it. There are no PNGs damaged near their end, no palette index past the palette, and no long run of zeros that deflates hugely. The corpus should start the fuzzer at these late-failure and resource-limit paths, where mishandling is most likely.

Today PngAndJpegSeeds builds clean PNGs in every colour type and depth, plain and interlaced, with and without transparency. It adds one JPEG of each kind: colour, progressive, grey and CMYK. Every seed is either fully valid or refused early. The fuzzer therefore starts far from the code that runs once the pixels have been decoded: checksum verification, end-of-stream handling, palette lookup and scan counting. Mutations seldom reach those paths by chance, because they need a nearly intact file.

I'm adding JPEGs from ManyScanJpeg with 12 and 501 scans. 501 sits just past the library's 500 and 12 is well inside it, so the limit's branch is taken both ways. For PNG I start from one valid 11×9 palette image and damage its end. I flip the last byte before IEND, which is the pixel chunk's CRC. I flip the file's final byte, which is IEND's CRC. I truncate at IEND to drop the end chunk, and at iend − 6 to cut into the Adler-32. FindPngChunk locates the chunks, and the comment in the other file confirms the stored zlib ends with a 4-byte Adler-32 followed by the 4-byte CRC. For the stream without Adler I rebuild the IDAT from the bytes between idat + 8 and iend − 8 through PngChunk, so that chunk's CRC is valid and only the zlib trailer is missing. Flipping bits by hand would leave a wrong CRC as well, and a CRC-checking loader would refuse the file before reaching the stream.

I also change one pixel's palette index to 250, which is probably beyond this palette's length. The other test sets the same value against what its comment calls 200 entries, so I should confirm the sample palette is smaller than 251 entries. Last comes PngOfZeros at 300×20, RGBA 16-bit, a fixed-code deflate of runs. It gives a small file with a large output, unlike the stored blocks everywhere else.

The flipped lambda copies `good` and uses `at()`, so a wrong offset throws instead of corrupting memory silently. Nothing in the harness itself needs to change; these are only extra inputs. The loader tests elsewhere pin down the expected outcomes. The seeds only have to build without throwing, and that is worth a quick run of the target.